Computing the FM layer's per-sample modulator and carrier increments is a hot loop that runs one sample at a time. It should run faster without changing the sound at all. Every sample must produce exactly the same increments as today, including where a pitch is not a number. There is also nothing yet that checks one thing. With FM amount at zero, the voice moves its two FM sines on without computing them. When FM returns, those sines must sit where per-sample stepping would have put them, across every ratio and carrier band.

In renderFmLayer, the scalar loop takes each sample's value and ratio and decides whether it is high or low FM from value above 0.5. It builds the raw modulator pitch from the note frequency, octave1 and the high or low ratio. It lifts that pitch to lowestLowFmHz, or to minus infinity for the high ratio. It then picks a carrier ratio by band through carrierRatioFor, clamps both pitches to 0..highestHz with std::min and std::max, and multiplies by incrementPerHz. Each step depends only on the same sample, so the loop vectorises naturally.

I plan to handle two samples per step with FastMath::Double2. I'll splat every constant and write each std::max and std::min as the exact comparison the standard library uses: max(a, b) is a < b ? b : a, and min(a, b) is b < a ? b : a. That makes every lane take the same branch as the scalar code, so NaN pitches still come out as they do now, and the results stay bit-identical. It also means inlining the band choice of carrierRatioFor with lowBandLimitHz and midBandLimitHz. I need to check that its comparisons and its silent carrier above the mid band match what I write. An odd trailing sample falls back to the scalar path. I'd rather keep bit-identity than accept a faster approximation, because the silent stretch advances phase by a separate route and any drift would be audible when FM returns.

The test renders two rigs side by side. One has fmAmount at zero, so the skip path runs. The other has 1e-30, which is too faint to move a double but still forces per-sample computation. Their first 0.1 seconds must be exactly equal. After fmAmount rises to 0.6, the largest difference must stay under 1e-6 while the output carries real energy. The cases cover the high and low ratio, carriers at 10x, 2x and silent, and the low ratio's floor.